When two desks work the same master-meter voucher, the second desk's action does not tell the operator that anything is wrong. Archiving an installation voucher that another desk has already archived writes nothing a second time, but still reports success. Typed readings that are not whole numbers come back as a bare failure with no usable message. Each step should instead stop cleanly with nothing of it kept, and tell the operator why. For a voucher already moved on, the text is "该传票已被其他操作员处理,请重新选择传票!". For a bad reading, it names the field, for example "开始示数必须是整数！".

Today the master-meter steps check up front whether a voucher is still in the expected state, through `voucherInState`. The installation test shows what this means for a second desk. Re-archiving an already archived voucher returns `done()`, and the test only proves that no second row lands in D_总表信息 or N_总抄示数 and that `installationVoucherCount` stays 1. So the guard avoids double writes but hides the race from the operator. A read-then-write check also leaves a window where another desk can move the voucher between the read and the update. Number validation goes through `notWholeNumber`, and the sewage survey test only asserts `Outcome::Kind::Failed`, so the message the operator sees is not pinned down anywhere.

I want a step to be able to stop from anywhere inside its transaction so that nothing stays written. In the header this becomes a `[[noreturn]] refuse(caption, text)`, with helpers built on it. `requireVoucherMoved` runs after an update guarded by id and expected state, and refuses when that update moved nothing. This puts the check on the write itself rather than on a separate read. `takeStockMeter` refuses when the meter is no longer "正品". `requireCount` parses a typed reading or volume into a whole number, or refuses with a message that names the field. I prefer this over extending `voucherInState` with more early returns. Those returns would have to be threaded through every step, and they still would not cover the window between the read and the write. `Outcome` also moves to a shared `quorvel/outcome.h` header instead of the local `mstm_outcome.h`.

Several test assertions follow from that. The fixture gets a small static `refused(const Outcome&)` that compares `kind` with `Outcome::Kind::Refused`. The tests call it instead of a member `refused()`, which probably no longer exists on the shared type; I still need to confirm that. `applySplit` no longer reports the copied row count through the outcome's `rows`. It takes an optional `int*` out-parameter instead, and the split test expects 5 through it. The installation tests now pass the prefix "KE" to `applyInstallation` rather than a ready-made "KE-ZB-1001". The test still expects the applied voucher's number to be KE-ZB-1001. Probably the step now derives the number from the prefix inside its transaction, so two desks no longer get offered the same number. I should check that in the step itself before relying on it. The comment in the "touch only the chosen voucher" test about two desks offering the same number no longer fits, so I trim it.

For edge cases, a voucher that has vanished should be refused with the same moved text as one another desk has advanced. A refusal in the middle of a step must roll back the earlier writes of that step. The re-archive check has to show that D_总表信息 and N_总抄示数 each still hold one row, and that `installationVoucherCount` stays 1. A non-numeric reading such as "12x" must be refused before anything is written. The empty-field check must still come first and keep its own message.

The tests should pin exact texts, not just kinds. I add a `kMoved` constant next to `kMissing` and assert that the second `archiveInstallation` returns it. The sewage test should assert "开始示数必须是整数！" rather than the bare failure kind.

Everything else in these tests stays as it is: the missing-kind refusal with `kMissing`, the blank-date caption "客户申请提示提示", the meter staying "正品" after the build, and the split's 5 rows in R_A用户分割.